The back colour last set on each control is stored on the widget itself, as a dynamic property holding the colour packed into a number, and the look helpers both read and write that hidden state. The window already keeps its own per-control records, and this record belongs with them. The look helpers should only compute defaults and paint. The board must keep reporting the last-set colour or the default, and must still skip repainting when a status reply repeats the same colour.

Today backColourOf reads the "vqBackColour" property, decodes it back into a Colour, and falls back to window background for edit boxes or button face otherwise. setBackColourOf encodes the colour, returns early if the property already equals it, stores it and then restyles. That early return matters, because status replies set the same colours ten times a second and restyling a button is expensive. But the state lives as a dynamic property on arbitrary QObjects, and the colour has to go through a hand-written encode/decode pair. The window already maps objects to their controls in a QHash, so that is the natural place to keep the record.

I'll reduce the helpers here to a pure default, defaultBackColour, and a pure painter, showBackColour, which always applies the colour. MainWindow gets a QHash from object to Colour, plus backColour and setBackColour methods. Those return the default when nothing has been set, and compare with the stored colour before showing, so the "only a change is shown" rule moves with the state. The controls live as long as the window, so const QObject* keys don't go stale. A null object still returns the button face, through the null check in the default, and setting on null does nothing.

The calls in MainWindow::build and the two QtBoard methods switch to the window's versions, and the header comments change to match. A test should set a colour on a graphical button, then clear its style sheet. Setting the same colour again must leave the sheet empty. Setting a different colour must bring back a sheet containing the new colour, and the board must then report that new colour.